The friction-loss worked-cases table mixes the manual's published examples (the defaults by Colebrook and fully rough, and new seamless steel by Colebrook) with our own derived edge cases. A reader cannot tell which expectations come from the manual and which we chose. The manual's examples should be identified as reference checks and kept apart from the edge cases.

Today `WorkedCases` feeds one `expect_shown("friction", ...)` table. It holds the defaults by Colebrook (57.722 | 5.886) and fully rough (56.510 | 5.762), and new seamless steel by Colebrook (24.021 | 2.449). Beside them sit cases that probe behaviour: steel fully rough being 18 % low, a smooth pipe, laminar flow, and laminar with an unreadable roughness. They all look alike, so the three manual figures carry no more weight than the rest. A later edit could change one of them to match new output without anyone noticing that it contradicts the book.

I take those three rows out of the table and put a comment over the test that names them as the manual's worked examples. I keep "new seamless steel, fully rough: 18 % low", because it exists to show the error of the rough approximation rather than to reproduce a manual figure. The remaining rows, including the `clean` and `re2000` fixtures, stay unchanged. The three removed expectations still need to be asserted somewhere, probably in their own manual-reference test with the same values. I need to check that that test exists and still covers all three, or the coverage is silently lost.